The benchmarks time a folder click for an ordinary note and typing into a 10 MB note, but nothing times what a user goes through with such a huge note: clicking its folder until the window is painted, closing it with Ctrl+W after typing one key, and closing it unchanged. Opening and closing a 10 MB note feels slow, and we have no numbers to act on. Add these cases. An unchanged close must not touch the notes file, so report the bytes written during it. At the end, print each key measurement next to its target time, so regressions stand out.

Today the suite has `folderClickToNoteWindow` for a normal note, plus a `BigNoteSession` fixture that the typing benchmarks use. `main` runs `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. That prints raw times, but nothing says whether a number is acceptable. The big-note path the user actually hits is missing: a click on a folder opens a note window that has to take in 10 MB of text. That text goes through `NoteTextEdit::putText`, line grouping, separator counting and line-end conversion. Closing the window may write the whole note back. I'm speeding those parts up, and I need benchmarks that cover the full user action, not the inner functions.

I'll add a fixture, `BigNoteWall`. It opens the notes file in a `MainWindow` and swaps note 70's body for `bigNote()`, keeping the original title. It does this through `writeNote(big, base)` so the file really holds the big body. Then it shows the wall at 1280×1000. The click has to be real: `QTest::mouseClick` at the centre of the `DrawnPanel` from `window.folder(folderIndex())`. That is why `controls/DrawnPanel.h` gets included. Calling some open function directly would skip the event path the user pays for.

"Settled" is the hard part. `setPlainText` returns before layout and paint are done. So I put an event filter, `PaintWatch`, on the body editor's viewport. I spin `processEvents` until it sees a paint, with a 10 second cap, then drain the queue once more. The step succeeds only if a paint arrived and the window is visible. Closing goes through `QTest::keyClick` with Ctrl+W after `setActiveWindow`, so the shortcut resolves as it does for a user. The window reopens on every iteration.

Each case isolates the phase it times. `folderClickToA10MbNoteWindow` times only the click to the settled state, with the close paused. `closeA10MbNoteAfterAKey` pauses while it opens the note, puts the cursor at position 0 and types one letter. It then times only the Ctrl+W. The letter rotates through the alphabet, so every save is a real change. Afterwards it checks that the stored body starts with that letter, which catches a close that silently fails to save. `closeA10MbNoteUnchanged` times a close with no edit. It compares `fileStamp()` before and after and reads `wchar` from /proc/self/io around the close. The average goes into a `written_bytes` counter. /proc/self/io exists only on Linux. Where it can't be read, the lambda returns -1 and the counter becomes meaningless, so that counter should only be trusted on Linux. Every failed check in the timed loops calls `SkipWithError` rather than producing a timing for the wrong thing.

The reporter needs more than real time. `RatioReporter` will also keep processor time and every counter per benchmark, and it gains `printTargets`. A target names a benchmark, an optional counter (empty means real time, "cpu" means processor time), and a target in milliseconds. For each case that ran, it prints the measured value, the target and their ratio. Cases that were filtered out are skipped. In `main` I pass the reporter and list the targets:

- `FolderClickToA10MBNoteWindow`: 250 ms.
- `CloseA10MBNoteAfterAKey`: 150 ms.
- `RecoveryCopyOfA10MBNote`, `window_ms` and `window_cpu_ms`: 10 ms each.
- `TypeIntoA10MBNote` and `TypeIntoA10MBNoteWithRecovery`, cpu: 3 ms each.

Those names and counters must match what the existing benchmarks register. I still need to confirm that.

The benchmarks' own checks pin down the behaviour. The window must show and paint after a real click. Ctrl+W must close it. A typed key must reach the file. An unchanged close must leave the file stamp untouched. The speedups in `groupLines`, `countSeparatorsOf` and `LineEnds::toLf` must keep these checks passing while the ratios fall.